When a folder holds a symbolic link whose target no longer exists, the browser leaves that entry out of the listing. It should still show up like any other entry, with its thumbnail failing as an unreadable file's does. Otherwise the folder's contents appear incomplete.

FileAttributesOf calls ::stat on the full path and returns -1 when that fails. stat follows links, so a dangling link fails it. The scan then probably treats -1 as "no entry" and drops the name. Switching to lstat for everything is not an option. A link to a real file or folder would then report the link itself, so it would stop getting the faDirectory or faArchive bit. Instead I keep stat first and fall back to lstat only when stat fails. Working links behave as before. A broken link gets the link's own mode, which is neither a directory nor a regular file, so neither bit is set. If lstat also fails, for example because the entry vanished mid-scan, the function still returns -1.

The test creates a link pointing at a missing file. It should check that FileAttributesOf returns 0 for that link and that ScanFolder lists it next to ".hidden.png". What happens when the thumbnail is loaded probably still needs a look.